Our HTTP test server can only answer with a body whose length is announced in a Content-Length header. The client is about to gain a bound on how many body bytes it reads. The tests need to prove that the bound holds when the length is announced and also when the body arrives with no length given. So the test server must be able to send a reply in chunked transfer encoding.

Today write_reply builds the head from the reply's headers. If none of those headers is content-length, it appends a Content-Length taken from r.body.size(). It then writes the head and body, split in half around body_delay when that delay is set. I want each reply to be able to ask for chunked encoding. When r.chunked is set, the head gets "Transfer-Encoding: chunked" in place of the computed Content-Length. The body then goes out as hex-size-prefixed pieces and ends with "0\r\n\r\n". I'll send 64 KiB pieces, each as one gathered asio::write of three buffers: size line, data, CRLF. That way a 32 MiB body isn't copied or reformatted whole. I stop at the first error and return !ec, as the existing path does.

This branch returns before body_delay is handled, so a delayed chunked reply isn't supported. Nothing in the test needs that. The reply type probably needs a chunked field added elsewhere, and array needs its include. The client test should pin down the following: a body exactly at the bound reads whole with both framings, and one byte over fails as TooLarge with both framings, including on 500 replies.